foil_lookup runs a modulo wrap and a cosine on every call, even though nearly every call has the flow coming from ahead, where neither value matters. It is hot in the solver. The forward-flow case should skip that cost, and every result, NaN included, must stay exactly the same.

Right now foil_lookup always computes turn with std::remainder(alpha, 360), takes its cosine, and sets back only when |turn| exceeds 90. When back is not positive, it hands the untouched alpha to section_lookup. For any alpha with |alpha| ≤ 90, the remainder is alpha itself, so back is always 0. All that trig work is thrown away in the common case. I'll guard the wrap and cosine behind a cheap std::fabs(alpha) > 90 test, start with turn = alpha and back = 0, and keep the inner |turn| > 90 check, because alphas such as 400 wrap back into the forward range.

The edge cases still line up. NaN fails the comparison, so back stays 0 and it reads forward as before. Infinity passes the guard, but its remainder is NaN, so back is again 0. At exactly ±90 the guard fails, and before, back was 0 there too. A test should check that outputs match the old formula for the ±90 boundaries, wrapped angles beyond 360, true back-flow angles, NaN and ±inf.